The template box marks mistyped %word% placeholders only with colour and a tooltip. Screen reader users never learn about them, and saving quietly keeps a template that would send the raw typo to every customer. Long lines also make typing slow. Unfilled placeholders should be announced and warned about on save.

Today TemplateBox holds a PlaceholderHighlighter on its document, and viewportEvent asks that highlighter for advice when a tooltip is requested. The highlighter puts its formats into the block layouts, so the marks become part of how each line is laid out. A line holding thousands of coloured words has to be laid out again on every key, which is probably where the slowness comes from. Nothing outside the widget learns which placeholders are wrong. The accessible description is a fixed string that the settings dialog sets.

I am replacing the highlighter with a PlaceholderMarks object. It tracks the unfilled words and emits unfilledChanged. The box draws the marks as extra selections in paintEvent, and only for the part in view, so the plain-text layout stays untouched. Lines longer than LongLine are marked only where they can be seen. unfilledPlaceholders() returns each bad word once, with its advice attached. describe() adds that list to the accessible description, so the dialog stops setting the description itself. hintAtCaret and keyReleaseEvent let keyboard users hear a hint for the word under the caret. Saving still goes ahead, but then shows a warning that names the unfilled words. The tests should check the marks through extraSelections after a repaint, that the description follows each edit, and that a long line is marked where it is scrolled into view.